When rendering into a file, the writer's ring holds as much as live playback's decode-ahead, 4 seconds of blocks. That is more than file output needs. File rendering should use a much shorter ring so blocks stay in the processor's caches and setup costs less. Live playback should keep its current look-ahead.

Today `kDecodeAheadSeconds` (4.0) is a single header-wide constant. `TrackSettings` carries the layout, the block size and the compare stage, but not how far ahead to run. When rendering into a file, the decode and writer threads pass blocks to each other within a fraction of a millisecond. A 4-second ring is far more than they need: it pushes blocks out of cache and costs more to allocate. Live playback still needs the long margin to ride out scheduling hiccups.

I'll make the depth a per-run setting by giving `TrackSettings` an `aheadSeconds` field that defaults to `kDecodeAheadSeconds`, so existing users keep today's behaviour. I'll add a `kRenderAheadSeconds` of 0.5 for file output, and move the constants above the struct so the default can refer to them. A global constant can't serve both modes. `OutputWriter` takes the value in its constructor, and `FileOutput` passes `settings.aheadSeconds` through. Whoever builds the settings for a render still has to set the render value, and I need to check where that happens. A test should confirm that a rendered file matches byte for byte between the two ring depths, and that the small ring still holds at least one block at the configured block size and sample rate.